When an address move is refused because another reader already answers at the target address, the code that recognizes whether the reply is that reader's identification works on its own. It checks the prefix, address, command byte and CRC by hand, apart from the shared reply handling the rest of the tool uses. It should use the same recognition as every other exchange, so that the serial number shown in the refusal message comes from a reply the tool accepts everywhere else. Edge cases such as echoes should also be judged consistently.

Today refuseOccupied sends an Identification request. If the write fails or the port is lost, it throws PortLost. An empty reply means nobody is there, and the move goes ahead. For any other reply, it checks the bytes itself: at least 4 bytes, ReplyPrefix first, the address second, the Identification code third, and the last byte equal to crc8 over the rest. Only then does it call decodeIdentification. This repeats what proto::classify presumably already does for ordinary exchanges. That is why this file needs its own crc8 include. It also means the refusal path can disagree with the normal path on what counts as a valid answer, for example an echo of the request.

I build the request once and keep it, because classify takes the request, an echo flag and the address as its context. I then take the Identification out of rc.decoded only when the verdict is Taken and checksumRight holds. Otherwise the id stays default and the message simply leaves out the serial. The key point is unchanged: any non-empty reply still means the address is occupied and the move is refused, and it still throws exitcode::Device either way. The crc8 include can then go. I still need to confirm that classify gives back an Identification variant for this command code. Tests should cover three cases: a valid identification reply shows its serial, a reply with a bad CRC or a stray echo is refused without a serial, and an empty reply does not throw.